When the pilot has to escape, it can only turn first and thrust afterwards, never both at once. Turn-then-thrust escapes lose frames, so some dangers that a burn held through the turn would clear are missed. The pilot should be able to thrust while it is still turning, and the predicted course should match.

Today a Manoeuvre has a turn direction, turnFrames and thrustFrames. Foresight::plot turns for the first turnFrames frames of the manoeuvre with thrust off, then thrusts for thrustFrames. The pilot's table of candidates and takeFirstStep follow the same rule: a turning first frame never thrusts. To let a burn start during the turn, I'm adding a thrustWhileTurning flag to Manoeuvre and documenting it in the header comment. When the flag is set, plot holds thrust through the turn frames. This is better than adding a separate burn-before-turn phase, because one flag keeps the manoeuvre in the same three parts and the plot loop changes very little.

The rest follows from that. The Pilot builds the turning manoeuvres both with and without the flag, and the straight thrust-only ones once, which makes (1 + 14·2·2)·9 candidates. takeFirstStep copies the flag into decision.thrust. cost counts the turn frames a second time when thrust runs through them, since the extra speed has to be braked later. The escape test can no longer expect thrust to be off whenever the ship turns first. It should still check that thrust is on when there is no turn, and that the chosen course stays clear.